Reparenting a control runs client code partway through: capture and focus notifications when it leaves its window, and the unparenting of the new parent's marked children. Today SetParent goes ahead afterwards on assumptions it checked before that code ran. Suppose a handler places the control elsewhere, gives it a window, or moves the new parent below it. The control can then end up attached twice, its new window reference can be wiped, or a cycle can form. SetParent should instead respect whatever the handlers did and report the outcome clearly.

In SetParent, the control first leaves its old window through LeaveWindow, which calls window->OnControlsLeaving before it drops capture, focus and idle state. When there was no old parent, mRootWindow is nulled unconditionally. After that, parent->ProcessChildrenMarkedForUnparenting() runs and parent->mChildren->AddChild(this) follows straight away. Any of these steps can reach client code. A handler could call SetParent or SetRootControl on this control, or move the new parent into this control's subtree. The code after it would then overwrite a window the client just assigned. It might also add a control that already has a parent, or create a cycle.

I plan to guard each step rather than try to forbid reentrancy. In LeaveWindow, once OnControlsLeaving returns, I stop early if GetRootWindow() no longer names the window being left. The rest of the cleanup would then act on a window that has already let go of the control. The mRootWindow reset happens only when it still points at oldWindow. The final attachment moves into a private AttachTo that re-checks the tree. It returns 1 if the control already sits under this parent, Result::Fail if it has a parent or root window elsewhere, and Result::InvalidArgument if parent.IsWithin(*this). The header comment on SetParent has to describe these results.

Tests should pin down each of these. A handler that reparents the control during the leave notification leaves it under the handler's choice and yields Fail, or 1 when that choice is the same parent. A handler that moves the new parent beneath the control leaves the control parentless with InvalidArgument. A window assigned during the leave survives.